When one PostgreSQL routine calls another, the parser records no dependency between them. Calls written as a bare name, schema.name, database.schema.name, or a set-returning function in a FROM clause are parsed, but the callee is never linked to the routine being parsed. The result is that dependency ordering and impact analysis miss routine-to-routine edges. A change script can therefore create a caller before its callee, or leave out a routine that depends on a changed one. Calls to known routines should show up as dependencies, resolved by schema when one is written.

Today IdentFactor sees a call in three forms. For name(...) and schema.name(...) it passes only the function name to CallArguments. For database.schema.name(...) it passes the column part, and the schema sits in `second`. FromItem does the same with IdentObjName and drops IdentSchName. CallArguments handles argument parsing and the special forms keyed on the lowercased name, but it never looks at Objs->Prc. So no link to the called routine is ever made. The schema is lost before CallArguments runs, so I'll thread it through as a second parameter: `first` for two-part names, `second` for three-part ones, IdentSchName in FROM. The bare-name path will need to pass an empty schema; that call site still needs a look.

Lookup goes into a new LinkCalledRoutine helper. It is called at the top of CallArguments, before any name-specific handling, so every call site benefits. Scanning Prc once per call would be quadratic over a large schema. Instead I'll build a multimap from ObjName to TDbObj and rebuild it only when the Prc count changes from the last indexed count. Overloads share a name, and I can't resolve argument types here, so I link every overload that matches. If a schema is written, only that schema matches. If not, I try DefaultSchema() first and fall back to any schema only when nothing matched there. I skip self-links, so recursion doesn't create a cycle to the parsed object itself, and I bail out if Objs or ParsedObj is null. Unknown names, such as built-ins, simply find nothing.

Tests should pin down a qualified call that links only the right schema's routine, an unqualified call that prefers the default schema, a fallback across schemas, links to all overloads, no self-link, and a FROM-clause set-returning function. Since created routines may now reference each other in any order, applying scripts should set check_function_bodies off.